The exact hidden-line projection sometimes draws edge stretches as visible even though a face of the shape covers them in that view, so drawings show lines that ought to be hidden. Those stretches should be hidden. Callers still need a way to get the kernel's own unchanged result so the two can be compared.

Today projectView takes only the shape, view kind, hidden flag and exact flag. In exact mode it hands a prebuilt HLRAlgo_Projector to projectExact, which runs HLRBRep_Algo's Update and Hide and then turns the VCompound and outline compounds into primitives. Whatever the kernel leaves visible goes straight into the drawing. Stretches that the kernel wrongly keeps visible under a covering face cannot be corrected, because projectExact only has the projector and not the view direction that a covering test needs. So projectExact will take the gp_Ax2 axes, build the projector from them, and pass axes.Direction() together with the algorithm's data structure to a covered-stretch pass in its own CoveredStretches.h.

I am putting the new step behind a defaulted enum parameter on projectView, not a bool and not a separate function. That keeps existing callers unchanged, and tests or comparison tools can still ask for None to get the plain kernel output. The check gets its own OCC_CATCH_SIGNALS try block, so if it fails the kernel's lines stay as they are and the projection does not collapse into one without hidden-line primitives. The polygonal path is left as it is. A test should show that a known covered stretch disappears with CoveredStretches and is still there with None.